The outlined button style always draws its outline and title in the theme colour. Some screens need the same clear, outlined button in a different colour, for example a gray one next to a themed one. Existing callers that expect the theme colour must keep working unchanged.

Right now `styleOutlinedButton` takes a button, a font and a corner radius. It builds a stylesheet that uses `Theme::themeColor()` for both the text colour and the 1px border, and light gray for the disabled title. There is no way to choose the colour, so a caller that wants a differently coloured outline has to copy the stylesheet by hand. The new funds screens probably want exactly that.

I'll add a trailing `const QColor &` parameter that defaults to `Theme::themeColor()`. Because of the default, every current call site compiles and looks the same as before. That is cheaper than adding a second function or writing stylesheets at each call site. The header comment needs to mention the optional colour. The implementation only swaps `css(Theme::themeColor())` for `css(color)`. The disabled title stays light gray whatever colour is passed. A test should check that the default still gives the theme colour for both border and text. It should also check that a passed colour shows in both places, and that the disabled colour is unchanged.